The highlighter benchmark's folding pass no longer matches how the editor control folds. Folding now rides on the colouring itself, so the old step of reading fold levels off each already-coloured line is gone. The benchmark should measure colouring with folding on, as the control does with its fold margin shown, and report that cost against plain colouring. Without this the reported folding overhead means nothing.

Today the third pass calls ColorLine on the plain parser and then FoldLine with the styles, the start and end states and the carried fold state. That two-step interface is going away. With folding switched on, ColorLine moves the fold state through the blocks itself. The caller brackets it with StartFoldLine before and EndFoldLine after, and EndFoldLine returns the TFoldLine. The benchmark has to follow the control's styleText, or it times a path nothing uses.

Because SetFolding turns folding on for the whole parser, I can't reuse the single `pascal` instance. Colouring-only passes must keep folding off so they still do no fold work, and that is exactly the baseline we compare against. So I'm adding a second TPascalParser with SetFolding(true), reached through a TCustomDCParser reference, the same way the control calls it. The folding pass then sets the context, starts the fold line with the carried fold, takes the state straight from ColorLine and ends the fold line. It carries f.End and the context forward. The checksum stays the same mix of state, MinDepth and the last style, so the work can't be optimised away. The header comment at the top of the file needs rewording to describe folding riding along with colouring rather than reading levels off coloured lines.